The command-line reporter has no way to tell which version of it is installed. When someone reports a problem or checks an install, the only option is to guess from the executable. Running `rp_oproduccion --version` should print the program name and version and exit with 0. It should not ask for an output file or generate a report. The `--help` text also says nothing about running against the bundled demonstration database with `--demo`, so users cannot find that mode. Both the usage line and the explanation need to appear in the help.

Right now `Leer` walks the arguments with the `es(...)` helper. `--help` sets `op.ayuda`, and flags like `--pendientes` call `sinValor()` so they reject an `=value`. After parsing, if any option was given but no output (`--csv`, `--xlsx`, `--html`, `--pdf`, `--totales`) was chosen, it fails with "falta una salida". The only exception is when help was asked for. `Ejecutar` then prints `Uso()` plus the line and charge usage for help, and otherwise goes on to build the report. Nothing reports a version, and a version flag would currently trip the missing-output check.

I'll add a `version` field to `Opciones` and parse `version` the way `pendientes` is parsed, calling `sinValor()` first so `--version=3` is rejected as a malformed option. It has to be exempt from the missing-output check, like `ayuda`. In `Ejecutar` it is handled right after help and returns 0 before any report work starts. I'll print a fixed "rp_oproduccion " joined at compile time with `RP_VERSION`. That keeps it a plain `fputs` and matches the name used throughout `Uso()`. Using `programName()` would change the output if the binary were renamed. This relies on `RP_VERSION` being a string-literal macro from `app/Version.h`. That header and whatever build step defines the value still need to be checked or created.

If both `--help` and `--version` are given, help wins because it is checked first. Combining `--version` with an output simply prints the version and generates nothing, which I think is acceptable for an informational flag. Whether the connection argument is still required before options reach `Leer` needs a look. Ideally `--version` works without a database.

The help text gains a second usage form for `--demo` with an optional logged-in user, a short explanation, and a `--version` entry. The explanation says it uses the demo database installed with the program, copied into the program folder the first time, instead of `@DbName`. The `--demo` handling itself lives elsewhere, near the new `dataFolder()`, and I should confirm the wording matches what it does. Tests should pin these down: `--version` prints exactly one line starting with "rp_oproduccion " and exits 0; `--version=x` is rejected; `--version` alone no longer produces "falta una salida"; and the help output mentions both `--demo` and `--version`.